When the kiosk display is woken after closing hours, it can go blank again by itself partway through opening hours. Forcing the display level apparently turns on the X server's own power saving, so an untouched sign blanks. Waking should leave the screen on until the next scheduled closing.

Right now, switching the display runs xset detached with "dpms force on" or "dpms force off". Forcing a DPMS level enables DPMS on the server, and its idle timeouts then apply. Nobody touches a kiosk sign, so after waking, the server's own power saving can blank it during opening hours. When turning the display off this does no harm, since it should stay dark anyway. When turning it on, DPMS has to be disabled again with "-dpms" right after forcing the level.

The call has to stay detached so the show never waits on it. Instead of chaining two separate detached processes, which could run in either order, I run both xset steps in one /bin/sh -c, joined with && so "-dpms" runs only after a successful force on. The xset path goes into the command in single quotes, which handles spaces in the path. A path that itself contains a quote would break this, so it is probably worth checking where xset is looked up. The off branch stays a single "dpms force off". A test should pin down the exact command string for each branch.